When a transfer is set to rotate pictures upright, each JPEG is written to the destination first and then rewritten in place to turn it. For copies from a camera drive this means every rotated picture is written twice. Rotated copies should reach the destination already upright, written only once, and a picture that cannot be turned should still arrive unchanged.

Today TransferAction::process calls sourceFile->transferFileTo, and when shouldRotate() holds it then calls ImageUtils::autoLosslessRotateImage on the destination. That rewrites the freshly written file. Afterwards it resets the creation and modification dates. I want the source file to own the turning, so the action calls transferUprightFileTo when rotation is wanted and transferFileTo otherwise. The date restoration stays after either call, because the in-place path still rewrites the file. The action then no longer needs ImageUtils.

The base CameraFile implementation keeps today's behaviour: it transfers, then rotates in place. CameraDriveFile overrides it. It reads the bytes, transforms them in memory and writes them once into the staged file. When there is nothing to turn, or when a same-filesystem move is just a rename, it falls back to the base version. If a lossless transform fails, the copy writes the original bytes. Tests should check a rotated drive copy, a rename-move, and a non-JPEG, and confirm the dates are preserved in each case.